There are two problems in the browser window. First, pressing Enter in the address box with the real keyboard does not reliably go through the window's own Enter handling. The existing test types straight into the box's line edit, so it passes anyway. Keypad Enter needs to work as well as Return, and each address should still navigate exactly once. Second, the pages shipped with the program stay light when the application runs with a dark palette, which looks jarring. They should follow the window's palette, and a theme change should show from the next page loaded.

Right now createAddressStrip installs the window's event filter on cboAddress->lineEdit(), and eventFilter only acts when the watched object is that line edit. When a user clicks into the address box, the combo box keeps the keyboard focus and passes keys on to its line edit itself, and the filter on the line edit does not get to act on them. So the Return/Enter interception, guarded by m_passingEnterOn, is bypassed for real typing. The test hides this because it calls QTest::keyClicks on the line edit directly. The fix is to install the filter on cboAddress, where the keyboard actually delivers the key, and to compare watched against cboAddress. The rest of the filter's Return/Enter test stays as it is. The QLineEdit include is then no longer needed in this file.

For the theme, I want a script that the web engine runs for every document, built from palette(). I'll use a QWebEngineScript injected at DocumentCreation so the colours apply before anything paints. It runs in ApplicationWorld so page scripts can't interfere with it, and on sub-frames too. installThemeScript first removes any existing script of the same name, so repeated palette changes don't stack copies. It is called at the end of createBrowser, and again from a changeEvent override on QEvent::PaletteChange. A palette change can arrive before the view exists, so that path checks brwWebBrowser, and the header must initialise the pointer to nullptr. The current page is deliberately not re-themed; the new colours take effect from the next navigation. The script source comes from the browser theme helper, which probably still needs checking against this call.

The tests should drive the address box like a user would: click into it, check that the combo box holds the focus, select all, type, then press Return and, in a separate row, keypad Enter with KeypadModifier. Each case should navigate once. A further check should load a shipped page under a dark palette and confirm its computed background comes out dark.